Deleted Word, Excel and PowerPoint documents from FAT volumes often come back corrupted. This happens when the document was written into gaps between other files. The carver rebuilds from the hit sector through the following unclaimed sectors, so clusters from unrelated kept files (text, HTML, code, images) get stitched into the document. The result is saved as though it were good. I want such documents recovered byte for byte when they can be pieced back together around the foreign clusters. Documents that already come back whole, and anything recovered today, must not be lost or degraded.

Today CompoundCarver starts a CarveAttempt at the hit with kGrowthLarge. It walks the compound file with CompoundWalk, which reads the FAT, the directory and the stream chains from the rebuilt image. If the walk succeeds, it records and saves whatever bytes it got. Nothing checks whether those bytes form a sound document. On a fragmented FAT volume, "every unclaimed sector after the hit" is exactly where foreign clusters end up. The walk can succeed structurally while the streams are polluted. There is a reassembly routine, ReassembleCompound, that can choose clusters around foreign ones, and a CheckDocument report that gives a Whole verdict. The carver uses neither.

My plan is to split the plain path into a RebuildPlain helper that reports Saved, NotWhole or WalkFailed. When reassembly is possible, it runs CheckDocument on the image and file length before committing. If the verdict is not Whole, it returns without Succeed, so the attempt's claims are released for the reassembly to use. There is one exception. When the attempt has unreadable sectors, I keep the plain rebuild as is, because no other cluster can replace a sector the disk never returned. Another order would be to always try reassembly first. I reject that because a plain rebuild that checks out is cheap and trusted, and reassembly should only be reached for documents that need it.

Reassembly only applies when BytesPerSector is 512. The rebuilt image's compound sector k sits at (k + 1) * 512, and the reassembly probably assumes that layout, so with other sector sizes I call RebuildPlain with onlyWhole false and stop. After a failed plain attempt, I also check that the hit sector, hitOffset / 512, has not been claimed by something else before I try reassembly. If reassembly finds nothing and the plain result was NotWhole, I run the plain rebuild again without the check. That keeps the damaged file, so nothing that used to come back is lost. If the plain walk itself failed and reassembly also fails, nothing is saved, the same as today.

A reassembled file needs its own record. The walk's Kind() is gone, so I need the first known stream name from the reassembled directory. I move NameIs and the directory scan out of CompoundWalk into a free FirstKindIn that takes any directory vector, and FirstKind forwards to it. KeepReassembled claims the file's sectors and the rest of its last cluster (clusterTail) in run.claims, as a carve attempt would. It sets kind, start sector, length and runs from RunsOf over the chosen sectors, and marks the record reassembled. It saves the document only when the kind's bit is in typeMask. Otherwise it still pushes the record, matching the plain path. This relies on DocumentRecord having a reassembled field and on the new compound_reassembly and document_check headers, which I still need to confirm.

The edge cases are:
- an unreadable sector in an otherwise broken file, which stays plain;
- a hit whose sector gets claimed between the two tries;
- kinds outside the type mask, which are recorded but not written;
- the re-run plain rebuild, which must produce what the old code produced.

For tests, I want real FAT16 and FAT32 volumes built with mkfs.vfat and mtools, with documents written into holes between kept text, HTML, code and binary files, at several cluster sizes. On FAT32 the free-cluster hint needs resetting so the files fill the holes in order. The recovered documents should match the originals byte for byte. Unfragmented documents should still come out of the plain path unchanged.